Knobs for bipolar parameters, whose captions are signed (pan and the like), light their value ring from the minimum, so the centre setting looks like half-on. The ring on those knobs should run from the centre to the current setting, and from the minimum on all other knobs.

Right now DrawKnobFrame takes only a painter, a place, a size, a frame and a ground colour. DrawKnobFace gets the frame's angle and draws the arc from StartQtAngle across that whole angle. The cache is keyed by size and ground and indexed by frame, with ControlMath::KnobFrames entries. There is nowhere to say where the arc should start. I'll add an originFrame parameter that defaults to 0, so existing callers keep drawing from the minimum. The face will ask ControlMath::KnobValueArc(frame, originFrame) for the arc's start and span. The pointer still uses KnobFrameAngle.

The cached picture now depends on both frames. I'll index it by originFrame * Frames + frame over Frames * Frames slots instead of widening the key. originFrame gets clamped the same way frame is. When the origin is the current frame, the span is probably zero, so no ring is drawn.

QelVirCont will pass the frame of CaptionModule::SignedCentre, or 0 when that is negative. A test should check KnobValueArc on both sides of the origin and the default-origin case.